The verification queue starts and manages its own worker threads, with its own wake-up, idle tracking and stop logic. This duplicates the thread handling that the service's shared worker pool already does, and it means two separate shutdown paths to keep correct. The queue should run its jobs on that pool instead. Its block-by-block turn order, the dropping of unstarted jobs on Stop, and the bounded wait for running jobs must all stay as they are.

At present the constructor spawns `threads` threads that loop in `Work`. Each waits on `wake_` until `stopping_` is set or `lines_` is non-empty, then picks the line whose turn it is through `NextLine`. It runs or skips the job outside the lock and counts `running_` so that `Stop` can wait on `idle_`. The destructor calls `Stop` with zero and then joins the threads. All of that is what `WorkPool` is for. So I keep the per-block lines and turn bookkeeping and hand the threads to a `pool_` member. Each `Post` queues one `RunNext` on the pool, and that `RunNext` takes whichever job's turn it is then, not the job that was just posted, so fairness between blocks still comes from `NextLine`. If `Stop` has already cleared `lines_`, `RunNext` returns without doing anything.

`Stop` clears the lines under the mutex and returns `pool_.Stop(within)`. `stopping_`, `running_`, both condition variables, the explicit destructor and the deleted copy operations all go. I declare `pool_` last so it is destroyed first, and its threads stop before `lines_` and `mutex_` are destroyed. I still need to confirm that `WorkPool` is non-copyable and that it waits for running jobs in its destructor. I also need to check how `WorkPool::Post` behaves after `Stop`, because `Post` no longer checks a stopping flag. Tests should cover the turn order across blocks, that Stop drops jobs not yet started, that Stop returns false when a running job outlasts `within`, and that destruction waits for running jobs.